An INI file saved with CR alone, LF CR, or CR CR LF line ends does not read its keys the way the same file with CR LF or LF does, so settings go missing. The updater's downloaded config.txt is affected too, losing its release date and checksum. Every key should read whatever the line ends. An edit should keep every other line byte for byte, and a new line should end as the file's lines end.

The existing test EditsKeepTheLineEndsOfEveryOtherLine covers mixed CR LF and LF and keeps each line's own end. The line cutting is probably built around LF, though, and a file that uses CR alone has no LF at all, so it likely reads as one long line with no sections. With LF CR, each line probably begins with a stray CR, so "[time]" no longer looks like a header. With CR CR LF, one CR is probably left on every value. The duty list import already cuts lines for these rare ends in its TextLines. Rather than write a second cutter inside the INI code, I'd move that one into platform as platform::TextLines and update the duty list callers. That way the INI reader, the duty list and the published release reader all agree on what a line end is. The INI code still needs each line's exact end so it can write it back unchanged.

The new test loops over "\r", "\n\r", "\r\r\n", "\r\n" and "\n". For each it checks that ReadSections gives exactly "setting" and "time", with no phantom or blank-named section. It checks both values, then overwrites one key and appends a key to the last section. The whole file must come back with the same end on every line, including the appended one. A matching ReleaseDate test pins the config.txt date and sha256.